The skin generator draws every picture at a single size, so the program's windows and bitmaps look blurry or tiny on high-density screens. Dialogs, scroll bars and progress bars all rely on one set of bitmaps meant for a scale-1 display. I want the generator to also produce a double-resolution copy of every picture. It should sit alongside the existing one in the resource list, so the program can pick sharp art on scale-2 screens. The existing :/bitmaps/<id> resources must keep their names and content, so current users of them still work.

Today the generator fills one PictureSet by calling the six skin drawers: main window, key map, firmware, backlight, scroll bar and progress. Only then does it open the qrc file. It writes each picture as OUTPUT_DIR/<id>.bmp and lists it under the alias <id>. There is only one resolution. Whatever the drawers produce is what every screen gets, and on a scale-2 display the program must stretch those pixels.

The drawers live with the skin art code. The cleanest lever is a global picture scale that the art code reads while drawing, which I set through a setter exposed in SkinArt.h. I could instead scale the finished scale-1 images up in the generator, but that would just bake the same blur into the resource. The art has to be drawn at the target size. I could also thread a scale argument through every draw*Skin function. That would touch six signatures and every helper beneath them, while a single setPictureScale call before each pass keeps the drawers unchanged in form.

So the main loop runs over scales 1 and 2. Each pass sets the scale, builds a fresh PictureSet, runs all six drawers and writes the results. A fresh set per pass matters: ids repeat between passes and must not overwrite or merge. The suffix is empty for scale 1 and "@2x" for scale 2. That keeps the scale-1 file names and aliases exactly as before, <id>.bmp under :/bitmaps/<id>, and adds <id>@2x.bmp under :/bitmaps/<id>@2x. I build the alias with QString::number(id) plus the suffix, and the file name from the alias, so the two can't drift apart. The qrc must be opened before the loop now, because both passes append entries to it. An error writing any image still returns 1 at once. I'm also correcting the bitmap comment: the reason for BMP is that rcc compresses them and they unpack faster than PNG decodes. The old comment called them uncompressed, which is no longer accurate.

The consumers have to follow. The resource lookup needs a scale parameter (bitmap(id, pictureScale())) to pick the @2x alias. Dialogs need to paint through a fit() factor, map item rects to window rects, and scale fonts and hit points. Those pieces are being done alongside this. Whether every draw helper in the art code actually honours the scale still needs a look, since any that ignores it would emit a scale-1 image under an @2x name.

A test should run the generator into a temporary directory. It should check that the qrc lists each id twice, once plain and once with @2x, with each alias pointing at a matching file name. Each @2x image should be exactly twice the width and height of its scale-1 twin. The scale-1 output should match what the program expects today.